When an IMAP server slips an untagged EXPUNGE into its answer to a FETCH, the mail check carries on as if nothing happened. It keeps using message numbers that now name different mails, so the UID list or a mail's subject and size can get paired with the wrong message. Such a reply should fail the account as a protocol error, and the previous mail list should be kept.

Right now the UID listing sends "FETCH first:* UID" and, once it is answered, pairs the UIDs with numbers starting at c_.firstNumber up to workingList.mailCount. The per-mail fetched() path checks only the tagged OK and that imapFetchResponse found the item for that number. Neither looks for "* n EXPUNGE" in the reply. An expunge shifts every later sequence number, so a reply can still look complete and well formed while the numbers already paired, or the ones used in later fetches, point at other mails. I'm adding a reply-level predicate, imapReplyExpunges, and checking it in both places. A failed check fails the account with check_texts::protocolFault(). I'm not trying to renumber around the expunge, because a server shouldn't send one during a FETCH, so the safest response is to distrust the whole session.

In the UID path the check goes right after answered() and before any pairing. In fetched() it joins the existing fault condition, and the comment above it gets a sentence explaining this. The predicate has to match EXPUNGE in any case. A test should feed a UID reply with "* 2 EXPUNGE" between the FETCH lines and check two things: the error starts with "protocol error", and the old list is kept. Probably the body and size fetch rows need a similar case.